Waiting for a board that is coming up, whether after a reboot or newly plugged in, is slow and sometimes fails. The computer's address resolution can still map the target address to the MAC of the board that held it before, so unicast reads go to the wrong board or are lost. Meanwhile the check for two boards on one address always waits a full time-out, even after both have answered. The tool should find a board that is coming up promptly, even while the stale address entry lingers. The two-board check should finish as soon as the answers have come in.

Today Await loops on session.readUntil(target, SelectorStored, wanted, timing), which only unicasts to the target. When a board reboots, or a different board is plugged in at the same address, this computer's address resolution may still name the old MAC. The request then never reaches the board we want, and a new board need not announce itself to correct that. A broadcast avoids the problem, because the board answers from its own address whatever the resolution table says. So I want a lookFor() that asks often (LookoutAskMs, 100 ms) by unicast and by each broadcast from BroadcastsFor() the target. For a board on loopback the broadcast list is empty. readUntil and lookFor can share one private askUntil that takes the broadcasts and the interval. The sending part of discover can become a private broadcast() helper that reports refused indices through a callback. In Await I recompute the broadcasts every round, because a cable plugged in meanwhile brings a new interface.

The second problem is in TwoBoardsOn. It calls discover() with one round and the clashAtTheTarget `enough` check, so with one target the exchange ends at once on a clash. When there is no clash, or there are several targets, it runs until a time-out after the last request or the last new board. Every check therefore costs a full time-out even though twins on one segment hear the same broadcast together and answer at about the same moment. I'll add an Ending parameter that defaults to TimeoutAfterLast, so existing callers are unchanged. With WhenAnswersStop, discover arms a single-shot quiet timer on the first whole answer. Its interval is the time since the first request, clamped between QuietAtLeastMs (20 ms, to cover event-loop and board jitter) and the time-out. I take the max of the time-out and 1, so a zero time-out cannot make a zero interval, and the min of that and QuietAtLeastMs as the lower bound, so the lower bound never exceeds the upper. Every later answer restarts the timer. If nobody answers, it is still the plain time-out. The overall limit, Ctrl+C and `enough` still apply.

The filtering order matters: the quiet timer must be restarted only after the checks that drop our own broadcast request, which loops back to the sender. Otherwise our own request would arm it. An interval of 0 means "not armed yet", which is fine because the clamp's lower bound is at least 1.

With discovery now ending quickly, the session_.settle(50) before the read in the row step looks unnecessary. I'd drop it, but whether the read really stands on its own there still needs a look. Tests should pin down three things. A second answer arriving within the first one's delay is still collected. Discovery ends near the quiet time rather than the time-out. A silent segment still waits the full time-out. Await should find a board that answers only to broadcasts.